The transfer tests are named in English while everything else in them is Spanish: the fixture (Transferencia), the helpers (Articulo, Insumo, Volcado), the application functions and the data. That makes the test list hard to read next to the code, and makes failures in the report read oddly. Please rename every test case, and the standalone end-to-end suite, to clear Spanish names that say the same thing. Behaviour must not change: the same tests must run with the same checks. Only the names people see and filter on should be different.

Today each test in this file is a TEST_F on the Transferencia fixture, plus one plain TEST in a suite called TransferenciaRun. The fixture name, the helpers and the application calls are Spanish, but every case name is English: PreCheckRefusesUnvalidatedArticlesAndWritesNothing, WholeRunWritesTheDeclarationAndReportsTheCount, CatalogNeverInsertsANumberTwiceInALongInterno and so on. Some names already mix languages, like the "Interno" in that last one, which shows the vocabulary of the domain is Spanish anyway. The report therefore prints names like Transferencia.CommandLineTransfer, which fit badly with the rest of the project.

The need is purely about naming, so I change only the identifiers after TEST_F and the suite and case of the one TEST. Each new name has to keep the meaning of the old one closely enough that someone who knew the old list can find the same test: PreCheck becomes a phrase about the check refusing unvalidated articles, CoverAmountsByDeclarationType becomes amounts of the cover page by declaration type, WizardTransfersAtStepThree becomes the wizard transferring at step three. I translate the meaning rather than word by word, so names read as natural Spanish sentences in the same style the fixture suggests.

I considered also translating the English comments above some tests, such as the paragraph about catalog look-ups seeing what earlier lines wrote and the one about the bounded set of numbers. I leave them for now: they explain intent at length, and rewriting them mixes a naming change with a prose change that deserves its own review. The bodies, the SQL, the expected strings and the inline comments like "no discharge; insumosacons" stay as they are.

There are constraints on the names themselves. They must be valid C++ identifiers, and I keep them plain ASCII, so no accented letters: Verificacion, Caratula, Regimenes, Busquedas are written without accents. I avoid underscores in the names, since the test framework's macros paste suite and case names together with underscores and warns against them. Every name inside the Transferencia fixture must stay unique, and because they are long sentences I check none collides. For the standalone test I rename both parts, giving the suite a Spanish name distinct from the fixture so it does not clash with Transferencia.

Other things probably depend on these names. Any script, CI job or documentation that runs a subset with a filter on the old suite or case names, especially on TransferenciaRun, will silently match nothing after the rename; that still needs a look across the project. The SOLO_ARCHIVO macro used in two tests might skip based on the test name rather than the database kind, which I should check, though most likely it looks only at the environment. If some other file keeps a list of expected test names, it needs the same renaming.

There is nothing new to test, because no behaviour changes. What I want to confirm is that the suite still lists the same number of cases as before, all under the new names, that they pass exactly as they did, and that a filter written with the new Spanish suite and case names selects the intended tests. A quick diff of the test listing before and after, sorted, should show only name changes, one for one.